When `list` runs through the service, the schedules section reads the schedule record kept beside this user's levels file (VANTREL_STATE or the default). The service may keep its levels elsewhere. In that case `list` shows missing or wrong schedule states, such as a schedule switched off over MQTT. It should show the service's own record.

Right now `list` calls `listedSchedules` with `levelsPath`, the user's own levels file. The comment explains why: the service never says where it keeps its levels, so the tools assume the shared VANTREL_STATE location. When the service runs with a different state path, the schedule record beside the user's file is absent or stale. A schedule switched off over MQTT then lists wrongly. The service's levels reply is getting a "levels_file" field, carried in LocalReply as `levelsFile`. That reply is what lets the client find the service's record.

I pick the record location once. If the listing goes `through` the service and `service.serviceLevelsFile()` is non-empty, I use that path. Otherwise I fall back to `levelsPath`. That fallback covers an older service that says nothing about its levels file, and the case where no service is reached. I still need to check that `serviceLevelsFile()` returns what the reply parsed. The test should run `list` with VANTREL_STATE pointing at a user file that has no record, after the schedule was switched off and the service restarted. It should then expect "open  off" under schedules.